The store-link resolver reports back through a one-method delegate interface that every creator has to inherit, though each creator only wants to hear one result once. Each creator carries that extra base class and override, and the resolver keeps the delegate for its whole life even after a cancel. I want the resolver to take its creator's report as a one-shot callback, bound weakly to the creator, instead. The callback should be dropped on cancel. The existing promises must hold: exactly one report, a failure reports the link as given, and destroying or cancelling the resolver means no report.

Today the resolver stores a weak_ptr to a VelmoITunesURLCleanerDelegate. In report, after the early return, it takes a shared_from_this guard, calls cancel, then locks the delegate and calls cleanerDidGenerateURL. The deadline timer and failOnNextTurn each capture a hand-written weak_ptr to the resolver, lock it, and call report(userProvidedURL_). The redirect-overflow and connection-failure paths also call report(userProvidedURL_) directly. VelmoController and VelmoBrowserController inherit the delegate interface only to receive this one call, and the test Owner does the same.

I'll replace the delegate with a kit::OnceCallback taking the resolver and the URL, exposed as the DidGenerateURL alias. create takes that callback in place of the weak delegate. Creators bind it with kit::bindWeak(weak_from_this(), &X::cleanerDidGenerateURL). A dead creator is probably then a silent no-op, just as a failed delegate lock was before. Making the callback one-shot fits the exactly-once rule better than a reusable std::function would. I'll add a private reportAsGiven that reports userProvidedURL_. The deadline and the next-turn failure can then bind weakly to it with bindWeak instead of repeating the lock-and-call lambda, and the two connection paths call it too.

Ordering inside report is the subtle part. cancel now clears cleanerDidGenerateURL_, so report must move the callback into a local before calling cancel, or it would discard its own report. It then runs the local after done_ is set and the connection is gone. The callback usually resets the creator's shared_ptr to the resolver, so the existing protect guard has to stay until the call returns. Any second path reaching report afterwards probably hits the early return. I still need to check how running an empty OnceCallback behaves, in case a creator passes none.

Elsewhere, the header drops the delegate class, includes the OnceCallback header, and changes the constructor and member. Both controllers drop the base class and the override keyword, and the test Owner binds weakly. Tests should pin down several cases: one report per resolver, including when the owner releases it inside the report. Failure and deadline paths should report the link as given. Cancel and destroy should produce no report. An owner destroyed before the report should cause neither a crash nor a call.